The worker's expected kind is a free-form string today. The tool spawns it with one spelling and each worker's main passes its own literal, so they can drift apart and a worker would then refuse every run. The tool and the workers should share one definition of the kind and its name.

Today runWorker takes the kind as a std::string. It compares that string with argv[1], and it decides whether PDF-specific reading is allowed by testing kind == "pdf". The tool's side builds the argument from its own private kindName helper in the WorkerProcess code, and the two decoder mains pass "pdf" and "image" as literals. Nothing ties these spellings together. A typo in a main would compile fine and then fail at run time with exit status 2, and a mistyped "pdf" would fail the same way, before the reading restrictions are ever chosen.

I am having runWorker take the existing WorkerKind enum. I am also moving the name mapping into the worker_process header as an inline function, so the spawner, programPath and the worker check all share it. The check becomes an enum comparison, and argv[1] is wrapped in std::string for the name comparison. Both mains change to pass the enum, and worker_run.h includes the process header instead of <string>. A test should check that each kind's worker accepts exactly its own name and exits with 2 for the other.